birdwriter's argument handling is looser than it should be. Any word it doesn't recognise, including a mistyped option, is quietly taken as the description file, and a later one replaces an earlier one. A trailing "-o" with nothing after it becomes the input path. The output option also has no long spelling. The tool should handle arguments the way the other simulator tools are moving to: accept --out as well as -o, reject unknown options and extra descriptions with a clear message, and keep the breakage kinds listed in the help.

Today main walks argv by hand. "-o" and "--break" take the next word only if one exists, "--image" sets image_only, and -h/--help sets help. Everything else lands in input, so "--imgae" or a second file name silently becomes the description path, and a dangling "-o" or "--break" is read as the input too. If help is set or out is empty, it prints kUsage plus the BreakageNames list and returns 0 for help or 2 otherwise.

The other tools (share_demo, update_server, usb_bed) are switching to a shared simcli::CommandLine, so I'll use it here instead of patching the loop. I build the usage string up front, kUsage followed by the breakage names and a newline, so the help text keeps what it shows now. Then I register "out" as a value with 'o' as its short form, "break" as a value and "image" as a flag, and parse with Rest::Operands so the description path comes back as a leftover. A non-negative status from Parse means exit with it, which probably covers help and malformed options. After that I refuse more than one leftover, refuse an empty out, and take the single leftover, if there is one, as input. No input still means reading standard input. The usage line changes to show -o|--out.

Tests should check that --out and -o both work, that an unknown option and two descriptions are each refused rather than treated as the input, that a missing -o is refused, and that --help still lists every breakage kind. The exact exit codes for refusals depend on Refuse, and I still need to check that.